Drawing many short strings on a Canvas is slow. Each TextOut opens a new painter on the picture, sets the composition mode and sets the font, and then closes the painter again. For short strings this setup costs about as much as drawing the text. Screens that print many small labels, or text one character at a time, pay that cost on every call. Text should be cheaper when calls come one after another. The pixels must still come out exactly as they do now, and any later use of the picture must see everything drawn so far.

Today TextOut resolves the font through FontForText, which caches a TextFont holding the QFont and metrics. It then builds a local QPainter on image_, sets CompositionMode_Source and the font, draws, and destroys the painter. That per-call construction and setFont is the overhead. I will keep one painter open across TextOut calls. It will be created lazily, and setFont will only be called again when the resolved font changes. To detect a change I add an epoch counter to TextFont. FontForText bumps it each time it re-resolves, and the canvas remembers which epoch the open painter holds. Comparing QFont values on every call would be cheaper than the current setup, but still not free, and the epoch test is just an integer compare. Direct pixel writes between texts are fine, because the painter writes into the same image memory.

The danger is anything that replaces or detaches image_, or opens a second painter on it, while this painter is open. SetSize swaps in a new QImage, so it must close the painter first. CopyRect opens its own painter, and when source is this it also copies image_, so it must close the painter too. The public Image() accessors hand the picture to callers who may paint on it or copy it, so both overloads close the painter. That is why the painter pointer is mutable and EndText is const. Copying a Canvas cannot duplicate or share the painter pointer, since unique_ptr is not copyable, so I delete the copy operations explicitly. Because unique_ptr<QPainter> is used in the header, the constructor and destructor move out of line into the source file. Other member functions that repaint image_ probably need the same closing step, and I still need to check them.

Tests should show that consecutive TextOut calls give the same pixels as before. A font change between calls must take effect. Text followed by SetSize, CopyRect onto itself, or an external QPainter through Image() must behave correctly. Destroying a canvas with a painter still open must be clean.